Two places read the total-frames count out of an AVI main header on their own, and they disagree. One checks the RIFF/AVI/avih tags. The other seeks straight to byte 48 and reports 0 on any failure. The AVI writer should offer one shared way to read that count back, and it must tell an unreadable or foreign file apart from a genuinely empty one.

The recording check, holdsNoFrame, opens the file with fopen and reads 52 bytes. It checks "RIFF" at 0, "AVI " at 8 and "avih" at 24, then treats four zero bytes at 48 as "no frame". The export tool's aviFrameCount skips the tag checks entirely, and it returns 0 when it cannot read. So a missing file and an empty AVI look the same to it. I'll move the stricter reading into the writer module, next to the code that lays out those headers. It does a pread of 52 bytes with the same tag checks and returns the little-endian count at 48 as int64, or -1 on any failure. holdsNoFrame then compares against 0. The export message clamps -1 to 0 with std::max, so its wording stays the same, and its format changes to %lld. Both callers need the avi_writer.h include.

Tests pin down the cases: an empty finished file gives 0, three written frames give 3, a 232-byte file of 'x' gives -1, and a missing path gives -1. The header comment notes one caveat: a file still being written reports whatever count the last header step left in it.